The gain search and the normalisation pass write their progress lines ("Gain : … Loudness: …" per pass, and the elapsed-time line) straight to standard output. That tangles with the report, the terminal status line and JSON/CSV output. The lines should go to whoever owns the search, who then decides where they end up or whether they are hidden.

Right now GainSearch::takeResult streams each pass line to std::cout and flushes it. LoudnessMeterWorker::normalisationPass does the same with "Time since calculation started". So the engine decides on its own that these lines go to stdout. The batch front end wants the report to own stdout, which means the engine should not choose that. I'll give GainSearch an optional line listener of type EngineLineListener, defaulting to empty, passed in after numThreads. It is stored as reportLine and called only when it is set, without the trailing newline. The worker forwards its own engineLineListener, and also its gainSearchThreads, which it has to pass first because the listener comes after numThreads. I'd rather thread a callback through than redirect std::cout, because several searches may run at once on different threads.

The test helper in the threads test currently captures stdout with testing::internal::CaptureStdout. It should instead collect lines through the listener into a string, adding a newline after each. One line per pass should appear, so the single-thread run must contain "Gain : ". I should also check that no listener means nothing is printed, and remove the now-unused iostream includes.